When a command-line render is sent SIGTERM, SIGINT or SIGHUP while it writes the picture, the signal is held until the file is complete or gone, and is then delivered. So a run whose picture landed fully on disk still dies from the signal, and its status reads as "no picture". A script cannot tell from the exit status whether the file exists. What is wanted is this. If the last output was completed, the run ends normally with status 0 and prints nothing. A signal-style status always means there is no picture, and no temporary file is ever left behind.

Today the hold on termination signals blocks SIGTERM, SIGINT and SIGHUP for the length of an atomic write. When it is released it simply puts back the previous signal mask, so a signal that came during the write is delivered right then. Under the default action that kills the process even though the rename and directory fsync already happened. The existing unit test pins exactly that: the child raises the signal inside the hold, writes 'y' to a pipe, and must end by that signal, with the _exit(0) after the hold never reached.

The fix I want is that a hold can be told its work is done and was the program's last. On release it then leaves those signals blocked, but only the ones whose disposition is still SIG_DFL, and not ones installed with SA_SIGINFO. The program ends by itself shortly after, so a pending or later signal never gets to change the status. Handlers the program installs on purpose must still run, so I only keep default-action signals masked. The other obvious route is to ignore the signals or swap the disposition to SIG_IGN. That changes process-wide state, whereas the mask is per thread and easy to reason about. The write routine also has to learn whether this write is the last one, so the command-line output files need a way to be told before their final write. Earlier writes must keep the old behaviour, because a signal between outputs should still stop the run.

One edge case is a signal raised after the hold ends, not only one pending during it. Once finished, it too must stay blocked. Another is a failed write: the temporary file is discarded and the signal must still arrive, so finishing is only marked after the rename and fsync.

The unit test should cover both cases for each of the three signals. Not finished: the child still reports 'y' through the pipe and then dies by that signal. Finished: the child calls Finished inside the scope, raises the signal again after the hold, reaches _exit(0), and the parent sees a normal exit with status 0. At the command-line level, a signal sent once the temporary file appears should end in one of two ways. Either status 0 with the complete picture, or death by the signal with the directory empty, and in both cases nothing on stderr or stdout.